The "LP" and "NP" filter modes of the tilt plugin do nothing yet. Only the "ZD" filter banks process audio, and the plugin always reports zero latency. The FFT tilt engine should be wired in so that these modes actually filter the signal, follow the Quality, Filter Mode and sample-rate settings, and report latency correctly so the host can keep the dry and wet paths aligned.

Right now ConfigureTilt only configures the two TiltFilterBank instances. CalcLatency returns 0, and the processing kernel handles only kFilterModeZD. ReconfigureLocked carries a comment marking it as the seam where the FFT engine should be rebuilt. I'll hold the engine in a std::unique_ptr<FftTiltEngine> member. InitDSP creates it and ResetDSP calls Setup again, and Quality and Filter Mode changes rebuild it under mProcessMutex before ReconfigureLocked runs. I'm splitting ConfigureTilt into ConfigureFilterBanks and WriteEngineFields. The reason is that Init and Reset have to configure the banks, then set up the engine, then write slope, centre frequency, limit-spectrum and channel select into it. Writing those fields before Setup would be lost or would touch an engine that doesn't exist yet.

The channel select write is guarded by the mode range, since it indexes kChannelSelectByMode. Latency counts only in LP/NP. It is the convolver latency plus half a block when the design is linear-phase. After a rebuild, AlignDryDelays has to see the new value. The destructor should release the engine explicitly. Tests should check that latency is zero in ZD and nonzero in LP/NP. They should also check that the dry path stays aligned after mode switches.